When the current record changes and the specialty name in the faculty band gets new text, the whole window is laid out and repainted again. Switching records should repaint only the label that shows the specialty name. The label should stay where it is now: along the bottom of the band, inset from the edges.

Right now buildFacultyBand puts SpecialtyName into a QVBoxLayout with margins of 8, 0, 8, 2 and a stretch above it, so the label sits at the bottom of FacultyBand. A QLabel that gets new text changes its size hint. I take that to be what sets off the relayout, which then reaches the top-level window and redraws everything, instead of redrawing the label alone. With nothing managing the label, setText should only update the label itself. A fixed-size policy would also stop the relayout, but it would fight the geometry the band needs. So I am dropping the layout and placing the label by hand.

I install an event filter on FacultyBand, which means overriding eventFilter in Typ and declaring it in the header. On QEvent::Resize, the filter sets the label's geometry. The height is the font metrics height plus 4. The label sits 8 pixels in from each side and 2 pixels up from the bottom, which matches the old margins. The filter still passes events on through QWidget::eventFilter.

One edge case is the first show. The band gets a resize event before it is painted, so the label should be placed before it appears. Another is that a very long name now gets clipped rather than widening the band. A test should check that the label's geometry follows the band when the band is resized. It should also check that setting a new name does not make the window's layout activate.